When the interface language is switched while the app is running, the transcript panel's static texts keep the old language. One example is the "colour" caption in the highlight colour picker. These texts should follow a language change right away, without reopening the panel or restarting the app.

Right now HighlightColorPicker builds its caption once. It passes localized("transcript.highlight.colour") into PanelStyle::label, so the string is fixed at construction. When LocalizationManager emits bundleChanged, nothing updates that label. The same pattern appears across the panel code, in the expanded sheet's banner and done button, the content view's empty-state text and copy buttons, and the margin note editor's captions and placeholder. All of them should track the language instead of freezing it.

Rather than give each widget its own bundleChanged slot, I want one shared helper on PanelStyle. A localizedLabel takes the key rather than the translated text and keeps itself updated. This file then only passes the key, so it no longer needs the LocalizationManager include. The key string stays exactly the same. A test should switch the bundle after construction and check that the caption text changes.